Tests read combo box item text into fixed-size buffers. In the tab-commands test, an item whose text doesn't fit leaves the string empty. Elsewhere, long text could overrun the buffer. Tests should read any item's full text, however long, so their checks and failure messages stay trustworthy.

In the tab-commands test that checks the command chooser, each item's text goes into a 512-byte char array. It only calls CB_GETLBTEXT when CB_GETLBTEXTLEN is below that size. A longer command label comes back as an empty string, which then lands in the `listed` map and in the "an open tab listed" message. Other tests copy the same pattern with 64- or 256-byte buffers and no length check, so a long item could write past the buffer. I'll put one shared helper in the plenqtest test utilities, next to WindowText. It asks for the length, sizes a std::string one larger, fetches the text and trims at the first null. It returns an empty string when the length is negative, meaning there is no such item.

A shared helper beats just raising each buffer size, because any fixed size fails again on some longer label. The language tests' own ComboItem should go too, along with the inline loops in the panel and download-manager tests, so every combo read works the same way. A test should pin down that an item longer than the old buffers comes back whole, and that an index with no item gives an empty string.